Several fuzz targets each build the same scripted dialog answers for reader questions: "skip", then "skip all". In this target the comment also promises an "abort" answer that is never scripted. I want one shared definition that every fuzzer uses, so the behaviour stays the same everywhere and is described correctly.

Right now this fuzzer allocates a TScriptedDialogService, queues mrIgnore and then mrAll, and hands it to a TDialogServiceScope through a unique_ptr. At least two other fuzz targets copy the same four lines. The comment here says the sequence ends in "abort", but only two answers are queued. Whatever happens after mrAll depends on how TScriptedDialogService behaves once its script runs out, which still needs a look; the comment should not claim more than the code does. I'm putting the setup into a small shared header, fuzz/ReaderQuestions.h, with SkipEveryReaderQuestion() returning the owned service. Then each target becomes a single TDialogServiceScope line, and the misleading comment goes away with the copy.

The helper has to queue exactly mrIgnore then mrAll and return ownership, probably as a std::unique_ptr<TDialogService>, so the scope keeps managing its lifetime. DialogService.h stays included here because TDialogServiceScope is still used. A check should confirm that each fuzzer still gets "skip", then "skip all", in that order.